The File menu has no way to bring a library module (an ".M*" file) into the open project. Command 208 only deselects and is then routed like an ordinary command, so nothing gets loaded. A "Load Library into Project..." entry should open the library selector and put the chosen library into the project. The project should be marked changed only when something was actually loaded.

In onCommand today, 208 shares a case with 212, 223, 240 and 243. They all send a Deselect All (371) to the engine and then fall through to routing. For 208 that never reaches a project load. The project loader already exists in modelfiles, and mdl_LoadProjectFile(0) probably shows the library selector. So I'll give 208 its own handler instead of adding more routing. The handler still deselects first, the same as the shared case does. It then returns early if there is no TemplateDocument, makes the template the CurrentDocument, and calls the loader. Only a non-zero answer sets ctx().projectChanged, and the frame redraws afterwards in both cases. That way a cancelled selector does not leave the project looking dirty.

The File menu needs an entry for 208 placed before "Remove Module from Project...", and the menu-label test needs a matching case. The new test opens a project and clears projectChanged. It checks that a cancelled selector (no standard dialogs library present) leaves the project unchanged. It then presets a library next to the project, runs 208 again, and expects the module to be in the project and the project to count as changed. The tests also need to reset the path caches on teardown and clear the Ctrl modifier state between tests.